In the backups table, a row is selected only when the player clicks its date. Clicks on the note, the size or any other cell of that row do nothing, which feels broken and makes people hunt for the one cell that works. A click anywhere on a row should select that row's archive, and the date should keep working as before.

Right now only the date cell of each backup row is a selectable, so the selection is keyed to that one column. The current test pins this down: it clicks the centre of "avant le raid", "1023 Ko" and "20" and expects selected_backup to stay nullopt, then clicks "2024-06-12 21:14:09" and expects /jeu/UserData/Sauvegardes/1.zip. That behaviour is the complaint. I could turn every cell into its own selectable, but that would give one row several widgets with the same meaning, each needing a distinct ID, each taking focus and hover separately. It is cleaner to have the date's selectable probably span all columns, so one widget covers the whole row and there is still one selection per row. If a row holds any buttons, I need to check they still receive their own clicks once the span lies under them.

The test has to flip. It should click the centre of cells from several columns and different rows, such as "manuelle", "1.0 Mo", "avant le raid", "12" and "20". After each click it checks that selected_backup equals /jeu/UserData/Sauvegardes joined with that row's archive: 2.zip, 1.zip or 0.zip. Going back and forth between rows also shows that a later click replaces the earlier selection. The date click afterwards stays as it is. The header comment should say the table selects by row, not by date.